The error log's mutable state lives in separate globals spread across several headers and source files: the program directory, the current log file name, the log stream, its lock, the last date day and the rotation and write-failure flags. That makes ownership and locking rules hard to follow. It should be gathered in one place with the same behaviour.

Right now this header declares the buffer sizes kLogFileNameSize and kProgramDirectorySize. It also externs ProgramDirectory and LogFileName, which the log file source defines. Meanwhile the message header externs LogStream, LogLock and LastDateDay, and file-local flags such as RotationInProgress and LogWriteFailing sit in anonymous namespaces. Each has its own locking comment in a different file. I am moving the log state into a single LogState object declared in a new log_state header, so the LogLock invariants are documented once. ProgramDirectory moves into the process state object, and users reach it as Process.ProgramDirectory. Because these size constants are needed to declare those members, I drop them from here and include the new header instead, which probably defines them. I keep kMaxLogFiles here because rotation and the configuration file check both use it.

Every reference has to be updated. That means LogState.LogFileName, LogState.LogStream.load(), LogState.LogLock in the message writer, and LogState.LastDateDay in WriteDateLine. The old definitions have to go. Includes also move from agent/ and config/ to state/. Remaining users of the bare names elsewhere in the project still need a look. A test should show that rotation, the one-time CSAG211E on a write failure, and the daily date line all behave as before.